The GIF plugin offers no GetPictureInfo. A host that wants only a picture's size and depth, for listings, thumbnails or layout, has to decode the whole picture or gets nothing. Other format plugins in the set are gaining the call. The GIF plugin should answer it too, cheaply, without decoding pixels. The width and height it reports must match what GetPicture delivers, including the case where the first frame reaches past the logical screen. Broken or oversized files should fail the same way they do when decoded.

Today Decode does everything in one pass. It opens the GIF from memory and walks records up to the first image descriptor, picking up the transparent index from any graphic control extension it meets on the way. It rejects a frame with a negative left or top or a non-positive size as SPI_BROKEN_DATA. It then sets the canvas to the logical screen, grown to the frame's right and bottom edges when the frame reaches past them. If width times height exceeds spi_plugin::kMaxPixels, it returns SPI_NO_MEMORY. Only after that does it look at the colour map and read rows. So the size GetPicture really produces is known before any pixel work starts, but nothing outside Decode can get at it.

The obvious shortcut for an info call is to open the file and report SWidth and SHeight from the screen descriptor. I don't want that. For a GIF whose first frame overhangs the screen, it would give a size different from the bitmap GetPicture returns, and a host that sizes a buffer or a window from the info call would then be wrong. Copying the record loop into a second function would also work, but the two copies would drift apart. So I'll lift everything from the record walk through the pixel-count check into a helper, ReadCanvas. It returns an SPI_ result code and fills in the transparent index and the canvas size through reference parameters. Decode calls it, bails out on any result other than SPI_SUCCESS, and then reloads left, top and the frame size from gif->Image for its row reading, which is unchanged.

Info then opens its own TMemorySource and TGifFile and returns SPI_UNKNOWN_FORMAT if the open fails, just as Decode does. It calls ReadCanvas and discards the transparent index. It reports 8 bits, because the picture comes out palettized from a colour map with at most 256 entries; I should confirm that Deliver really hands back an 8-bit DIB in every case, including a missing map. An exported GetPictureInfo forwards to spi_plugin::GetPictureInfo with Info, the same way the TIFF, Netpbm, WebP, HEIF and AVIF plugins now do. That shared wrapper probably deals with the flag, meaning file versus memory input, and with filling SpiPictureInfo. I still need to look at how it does that, and whether the module's export list needs the new name added.

Edge cases follow from the shared helper. A stream that ends or errors before any image descriptor gives SPI_BROKEN_DATA from Info, just as it does from GetPicture. A frame with a bad offset or size is refused by both. A canvas over the pixel limit makes Info return SPI_NO_MEMORY even though Info allocates nothing. I'll accept that, because the host learns up front that GetPicture will fail. Because the walk stops at the first descriptor, extensions and comments that come before it are read, but no raster data is.

Decode must behave exactly as before. Only the position of the canvas logic moves; the checks, their order and the return codes stay the same.

Tests should pin down several cases. A plain GIF should report the screen size and 8 bits. A GIF whose first frame's left plus width exceeds the screen width should report the grown width, the same as GetPicture's bitmap. A file truncated before the first descriptor should give SPI_BROKEN_DATA. Non-GIF data should give SPI_UNKNOWN_FORMAT. Finally, one decode comparison should show the same output before and after the refactor.